Several signatures and short function bodies are still wrapped across lines at an older, narrower column limit. This leaves the sources inconsistent with the formatter's current configuration, so every formatting run or check flags them. The code should match the current settings, with no change in behaviour.

In this file, DllRegisterServer is spread over three lines, although its body is a single return of fp::RegisterServer(fp::LibraryModuleFileName()). The reason is probably that the formatter's column limit was raised and these sources were never reformatted. The same leftover wrapping appears in the COM runtime declarations for CoGetClassObject, CoCreateInstance and VariantChangeType, in CoInitialize, in LibraryModuleFileName and MaskPassword, in a test class, and in the FP_COM_CATCH macro, where the continuation backslashes need to be realigned. I plan to rerun the formatter over the whole tree rather than fix these by hand, so the output matches exactly what the tool produces.

Nothing semantic changes. DllRegisterServer still registers the path the loader reports, and the exported symbols and the comment above it stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report a clean tree afterwards.